The "TAVRO_Sound_Mutex" marker that signals a running copy is never actually created on Windows. CreateSoundMutex just sets a flag, so another copy or an outside tool cannot see that the sound system is in use. On Win32 the named mutex should really exist while the sound mutex is held. It should not be owned, so others are never blocked. It should go away when closed.

Right now CreateSoundMutex sets SoundMutex to 1 and returns true, and CloseSoundMutex zeroes it. The comment says that on systems without named mutexes, creating it always succeeds. That is also how Windows behaves today, which defeats the point of a marker other processes are meant to find. I want the mixer layer to own the platform part. CreateSoundMutex will ask the mixer to create the named mutex, but only when SoundMutex is 0, and return false if that fails. CloseSoundMutex will ask the mixer to close it, but only when one is held. The silent mixer gets no-op versions, so platforms without named mutexes keep succeeding as before. The Win32 mixer needs the real one, and I should check that it creates the mutex unowned.

The Win32 test should check four things. While the mutex is held, OpenMutexW by name finds it. Because nobody owns it, a zero-timeout wait succeeds at once. After MixerCloseMutex, the name no longer opens. Calling MixerCloseMutex again with nothing held must do no harm. The test uses a separate name so it cannot collide with a real running copy.